Pressing Esc on the map dims the screen, but no menu appears. The "To the Map" and "Quit to Title" buttons are drawn outside the 480 × 320 screen. They need to sit where the pause menu's rows are, so the player has something to choose from.

CreateMapMenu passes CreateTextMenu an x of 312, rows at 489 and 549, and what look like a 420 width and a 60 row step. Those numbers only make sense on a much larger canvas. On a 480 × 320 screen both rows are below the bottom edge, so the only visible result is the fade-in's dimming. The fix is to use the same geometry as the pause menu's first two rows: x 140, rows 126 and 150, width 197, step 28. I am copying those numbers rather than scaling the old ones, because the pause menu already renders correctly and the two menus should line up.

A headless frame test should create the map menu on a 480 × 320 desktop and render a frame. It should check that captions appear on the rows near y 140 and 164. It should check that the first plate has the idle plate colour. It should also confirm that no third caption appears below the second.